Dialog states, menu slide stages, menu entry arguments and button slots are passed around as bare integers (0, 2, 4, 9, 11…), so code that reads or sets them is hard to follow and easy to get wrong. They should carry named meanings everywhere they are used, including in the soak statistics.

SoakFigures::Record compares s.DialogState against 0 to decide whether a dialog has newly opened, and indexes dialogs_opened_ directly by that value. It also counts the main menu as at rest only when DialogState is 0 and MenuSlide is 0. Because GameState's DialogState becomes the Dialog enum and MenuSlide becomes MenuSlideStage, these integer comparisons stop compiling. I compare against Dialog::None and MenuSlideStage::Still instead. Since dialogs_opened_ is indexed by number, I convert with DialogNumber rather than a raw cast, which keeps the existing counters and their keys unchanged. last_dialog_ probably needs to become a Dialog too, so that its comparison with s.DialogState still type-checks.

Other readers of these fields change along with this, such as the state-change tests that call Entering and the button handling in the form. A test should pin down two things. Each dialog opening is still counted once, under its old number. The rest-sprite range is still sampled only in a still main menu with no dialog open.